The framer currently closes a packet only when it is full or when the line has stayed idle for the gap. When a station finishes a write, its bytes sit in the framer until the gap runs out, which delays delivery for no reason. The station should be able to say its write is over so the pending packet is due at once. It should also be able to report that the line was first seen idle only now, so the gap is measured from that point. The fuzz harness should cover both cases and keep checking the stream invariants.

The harness drives the framer with op bytes. One branch calls take(now, lineIdle, p) and passes each packet to check. The other branch feeds a run of 1 to 48 bytes. check asserts that a packet that is not cut was only released on an idle line whose last feed was at least gap ago. With an end-of-write signal from the station, that assertion becomes too strict. A packet closed because the write ended can come out before the gap has passed.

I am adding an ended flag to the harness. I use the op bit that is free in the non-take branch, and a further bit chooses between two actions. The first calls framer.endPacket(). It sets ended only if framer.collecting() was true at that moment, since ending with nothing buffered must not excuse a later packet. When ended is set, deadline() has to read zero, meaning the packet is due immediately. I keep ended sticky with ||, so a second end call before the next take does not clear it. check skips the gap assertion when ended is set and then resets it. The relaxation therefore covers exactly one packet.

The second action calls seenIdle(now), which reports that the line was first seen idle just now. I do not set ended for it, so the gap check still applies. That is a loose check, because lastFeed is not moved and the framer should be at least as strict. The header comment needs to list the end of a write as a third legitimate reason to close a packet. The framer's endPacket, collecting, deadline and seenIdle probably still need to be written or checked so they match what the harness expects.